The statistics lists can't be copied. Only one row can be selected at a time, and Ctrl+C (where the view copies anything at all) gives just the current cell's text as shown. That text carries digit-group separators and units glued to the numbers, so it is useless in a spreadsheet. I want to select several rows, copy them with Ctrl+C or from a right-click menu (which should also offer copying the whole list), and paste tab-separated text. It should start with the heading row, use plain numbers, and put units in a column of their own. Views should also be able to add their own entries to that menu.

Right now the list view runs in SingleSelection mode and has no context menu or copy handling of its own. Every cell holds only its formatted text: SetCellNumber runs the value through FormatGrouped, appends the unit with WithUnit, and hands the string to WriteCell. Once the text is written, the raw number and the unit are gone. So the first thing I need is for ListCell to remember what it is. It needs a Kind, the Number as a 64-bit value so signed and unsigned both fit, and the Unit pointer. WriteCell resets Kind to Text and clears Unit on every write, so a cell that goes from a number back to "n/a" doesn't keep a stale value. A new WriteNumber then writes the text and marks the cell as Number. When the format is Signed it sign-extends through int32_t, so negative readings copy as negative numbers rather than large unsigned ones.

WriteNumber takes two unit arguments: the unit recorded for copying and the unit actually displayed. The pages are moving to row tables that produce a PageCell, as the device and single-channel pages now do through DeviceCell and ChannelCell. A PageCell can carry either a real unit or a display suffix. The panning value is the case I know of. The suffix should still show in the cell, but it shouldn't end up in the unit column, so SetCell shows unit-or-suffix and records only unit. SetCell maps each kind onto the existing setters, with Text and NotAvailable both going through SetCellText. Hex cells go through SetCellHex, which probably ends in WriteCell and so copies as the shown hex text. I should confirm that.

RowsAsText builds the clipboard text. It starts with the model's headings, then adds one line per requested row, skipping rows outside the list. Number cells are written with QString::number, so there are no group separators. Other cells are written as their text, with tabs, CR and LF turned into spaces so a driver's name can't break the grid. Whether a unit column exists is decided over every row of the list, not just the selected rows. That way a paste of a few rows lines up with a paste of all of them. Each row's unit is the first non-empty unit among its number cells, with leading blanks stripped, because the list puts a space before some units. The column heading comes from a new Str::UnitHeading.

For selection, I'm switching to ExtendedSelection. currentRow_ is still set from currentChanged, so the row being described stays the current one while several are highlighted. SelectedRows reads selectedRows() from the selection model and sorts them, so copying keeps list order no matter what order the rows were clicked in.

Ctrl+C gets intercepted in a new keyPressEvent before QTableView sees it, because the base view would copy only the current cell. contextMenuEvent builds the menu through CreateContextMenu and pops it up with WA_DeleteOnClose, since it outlives the event. Having a separate CreateContextMenu that returns a unique_ptr lets tests inspect the menu without showing it. Copy is disabled when nothing is selected, and Copy All is always there. Views append their own entries through hooks rather than subclassing. Each hook runs every time the menu opens, in the order it was added, and gets the row under the mouse, or -1 when the click isn't on a row. The menu texts need Str::MenuCopy and Str::MenuCopyAll in the string table.

Tests should pin down several things. The exact RowsAsText output: headings first, ungrouped numbers, a negative Signed value, the unit column appearing only when some number cell has a unit, that column staying even when the copied rows have none, and a suffix not being treated as a unit. That a driver text containing tabs or newlines stays within one field. That a number cell overwritten by text copies as text. That selected rows come out in sorted order. That the menu and action object names are right, Copy is disabled with an empty selection, and hooks run in order with the right row. And that Ctrl+C puts the selection on the clipboard.